The window's core is tangled with the code above it. Its source file builds the window, picks menus, and reaches into model commands, help, automation, plotting and planning, and the shell services install plot, planning and automation hooks as well. The window should be a lower layer that names no command or higher subsystem. The program assembles it, so it can be built and tested on its own.

Today the window's source file holds the constructor, which creates the frame, calls ConnectWindowToSubsystems, asks the services whether to take an automation command line, and picks a menu and accelerator table. It also holds the load filter table. It includes the model commands, the help menu, the menu resources and the wiring headers. DefaultShellServices installs the mouse actions and the plot, automation, planning and plotter services, so even the lower-level services file depends on those layers. I plan to move the constructor and event routing into the wiring layer, in app/wiring/main_window.cpp. The higher services move into a ProgramShellServices built on top of DefaultShellServices.

The dispatch still needs the response table and the model-command head that every model command runs through. Rather than have the core include the command headers, the window is handed a WindowCommands value when it is made and keeps it in commands_. It holds a pointer to the table and a std::function for runModelCommand, so the window names no command. FindCommandEntry looks up an id in that table and returns null when the id is missing; dispatch has to handle that null. A null table pointer is also possible, so that case needs a look. The destructor is the first out-of-line virtual member, which decides which object file gets the class's event table. I define it next to the constructor so the inline forwarding handlers land there and not in the core. CmHelp now simply forwards to CmHowToGetHelp. A test should check that an id not in the table yields null, and that model commands go through the supplied head.